Every benchmark program repeats the same boilerplate in its main. Each one forces Qt's offscreen platform when none is set and runs the Google Benchmark initialise, run and shutdown sequence. Several also read peak memory with getrusage, and the app-driven ones start the App with quiet dialogs and confirm FormDB. The copies can drift apart. I want one shared place for this setup so each benchmark's main only shows what is specific to it.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally prints ru_maxrss divided by 1024 as "peak memory" in MB. The record-store benchmark copies the last part word for word. The screen-driven benchmarks repeat their own block too: QuietDialogs, App construction, start, confirming FormDB, and closeAll at the end. I'll put the platform, run and memory helpers in a shared BenchSupport header, as useOffscreenPlatform, runBenchmarks and peakMemoryMb. The app lifetime goes into a BenchProgram type whose destructor probably takes over closeAll. For this file that means including BenchSupport.h, dropping <sys/resource.h>, and calling the helpers.

I keep the printf with its format here rather than moving the print into the helper, so each program still decides what it prints and when. The offscreen call has to stay before QApplication is constructed. runBenchmarks takes argc and argv so that benchmark flags still get parsed. peakMemoryMb must divide ru_maxrss by 1024.0 exactly as before, so the figures stay comparable between runs. Where something must happen after the app shuts down, such as resetting g_db, that benchmark scopes its BenchProgram in a block. A quick check is that every benchmark still runs with its filters and prints the same lines.